When ANSI strings read off the wire contain bytes that Windows-1250 leaves undefined, they come back as C1 control code points rather than "?". That matches neither what the peer shows nor our own text conversion. Undefined bytes should become "?", and malformed UTF-8 strings should still be repaired with U+FFFD.

Right now readAnsiString goes through Internal::ansiToUtf8. That keeps a byte with no mapping, such as 0x98, as its raw code point, so it comes out as U+0098. The existing test even asserts "\xC2\x98" for it. I want the reader to use the project's shared ANSI conversion, FromAnsi from common/AnsiText.h, so wire decoding and the rest of the code agree. Unmapped bytes then become "?", and 0x9A still maps to "š". I also want readUtf8String to stop repairing through a UTF-16 round trip. A direct repairUtf8 says what it does.

The test for the ANSI case should now expect "?š" for 98 9A. A new test should send "a", FF, "b" as UTF-8 and expect FF to become EF BF BD with the letters kept. The lone-surrogate test stays as it is. I still need to check that repairUtf8 gives the same replacement for each bad byte as the old round trip did.